The server sources don't follow one layout. Class and struct braces open on the same line while functions open on the next. Some declarations wrap well before the line limit, and others run past it. Make the whole tree match the project's formatting style so diffs only show real changes.

Right now `ProfileRoutes` opens its brace on the class line, while function bodies elsewhere put the brace on its own line. `requireCurrentPassword` is split over two lines even though the whole declaration fits in about 118 columns. The same mix shows up in `UserRecord`, `admitAttempt`, `replyResetForm` and the `LinkRoutes` constructor. The opposite also happens: the `tokens_.find` call in `showResetForm` runs past the limit. This is probably hand formatting, or an older setting with a shorter limit. It is not a code problem.

Fixing each spot by hand would drift again. Instead, I'll run the formatter with the agreed settings over every file: braces for classes and structs on their own line, and a column limit of about 120. No behaviour, comments or signatures change, only whitespace and line breaks. The lambda in `installErrorReplies` gets re-laid out, so I'll check it still reads well. A build and the existing tests should pass unchanged. A formatter dry-run check would keep the layout from drifting back.